This image decoding file does not match the project's formatting conventions. The standard headers are not in sorted order, and the PNG finish-read condition in DecodePng wraps awkwardly, with long continuation lines. It should be tidied to the house style so diffs stay clean and formatter checks pass.

Right now the standard includes go algorithm, vector, cstdint, which is not alphabetical. In DecodePng, the condition that checks result.isNull() and then calls png_image_finish_read hangs its arguments far to the right, under the opening parenthesis of the call that sits inside the if. That pushes the static_cast of bytesPerLine onto a very long line. This is the shape a formatter set for roughly 100 columns would reject, and include sorting would flag the header order. I'll move cstdint ahead of vector. I'll also break the condition after the logical OR so that the png_image_finish_read call starts on its own line and its arguments wrap beneath it.

The behaviour must stay exactly the same. The null check still short-circuits before the read. The comparison with zero still applies to the call's return value, and the failure branch still frees the image and returns an empty QImage. Since nothing changes semantically, the existing decode tests are enough to cover it. The only extra check is running the formatter afterwards to confirm that the file is stable.